When saved settings contain invalid values, the startup warning says they "are not used" ("wird nicht verwendet" / "werden nicht verwendet"). That misleads users about what happens to those values. The warning should say instead that the invalid value or values are replaced by valid ones, in both the singular and plural wording.

In TEinstellungen::FormCreate, the names of unreadable stored values are collected in unlesbar and joined into a quoted, comma-separated list. The list goes into a warning shown through meldungZeigen. If there is one entry, the warning says the value "ist ungültig und wird nicht verwendet". If there are several, it uses the plural form. The wording suggests the entry is simply ignored. The loading code probably puts a valid value in its place, though I still need to check that for each setting before promising it in the text. If that holds, the user is told something false.

I only want to change the two message strings. I will keep the singular/plural split and the .arg(liste) substitution as they are, because the two grammatical forms are still needed. The file-error reporting through dateifehlerMelden is a separate step and stays unchanged.

Any test that compares the exact warning text needs updating. A test should check the precise sentence for one invalid value and for several, including the quoted list.